A streaming response only notices that the client has gone away when a write fails. A page that closes while the stream is quiet therefore keeps holding what it had, such as its turn to play, and nobody else gets it. The server should notice a departed reader promptly, without waiting for the next failed write, so the next page can take over.

Today the stream thread in `Fluxos::abrir` sends the head, hands `rotas.fluxo` a write callback, and learns that the client left only when `enviar_tudo` returns false. An event stream can sit idle for a long time. A page that closes silently, for example the one holding the "vez" to play, goes unnoticed, so the second page never gets `tocar: true`. The streaming route needs a liveness check it can call between writes. That is a third callback, backed by a non-blocking way to ask whether the peer has closed.

On POSIX I'll poll with a zero timeout for `POLLIN | POLLRDHUP`. A set `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL` means the peer is gone. `EINTR` means no. If the socket is readable I take a `MSG_PEEK | MSG_DONTWAIT` recv: zero means EOF, a real error means gone, and `EAGAIN`/`EINTR` mean still there. The socket is blocking with a send timeout, so reading must never block or consume anything. Windows needs its own version using `WSAPoll`. The test should close one raw stream and check that the other stream then receives the turn.